Across the save paths, the local that holds a file-dialog description is called `spec`, while the windows treat it as "the dialog" they open. We want a consistent, clearer local name for this value at each call site, with no change in behaviour.

In `OrganizerWindow::saveList`, a `FileDialogSpec` is built. It sets save mode and picks a "Save Source Bank" or "Save Destination Bank" title by side. It takes the filter and default extension from `model_.saveText`, and picks `MixLibrary` or `ProgramLibrary` by kind. The value is passed straight to `chooseFile`. The local is named `spec`, which echoes the type and says little about what it stands for. Renaming the local to `dialog` reads better at the `chooseFile` call. The same pattern appears in `MidiMonitorWindow::saveAs` and in the single-record branch of `TransferWindow::saveSelection`, where the name holds a reference returned by `dialogSpec`, so I rename those too for consistency.

I do not rename the type or the `dialogSpec` helper. That would ripple far wider for no gain. This is a pure local rename, so titles, filters, folder slots, default names and the error paths after `writeFileAtomically` all stay the same. Existing save tests should pass unchanged. Nothing new needs pinning beyond a build. I should still search for other `spec` locals passed to `chooseFile` that I may have missed.